A captured command's record today only tells whether it succeeded or failed. It doesn't say whether the process exited with a particular code or was killed by a signal, so a failure message can't explain what happened. Once a capture has started, there is also no way for another thread to stop the child. A cancelled run has to wait for the command to finish on its own, or for a stray grandchild to close the output pipes. I want records to report the exit code or the terminating signal, with a short human-readable failure detail. I also want a running capture to be stoppable promptly by signal from elsewhere.

Right now capture_process spawns the child with both pipes, drains them with a poll that blocks without a timeout until both reach EOF, waits for the child, and returns a RunRecord that has stdout, stderr and a RunStatus. The status collapses every abnormal end into Failure. A script that exits 3 and one killed with SIGKILL produce the same record apart from their output. Nothing outside the call can reach the child's pid, so the task layer can't interrupt a long py-spy capture. The only cancel handling it has is around the sudo/top path.

The record needs two optional fields: exit_code, set only for a normal exit, and signal, set only for death by signal. Both stay empty for a spawn failure. I'll put the decoding of the waitpid status into one place, apply_wait_status, so every capture path fills the fields the same way. A failure_detail helper renders them: "exit code: 3" for an exit, "signal: 11 (SIGSEGV)" for a signal. It returns nothing for success and for a start failure, because in those cases the stderr text already carries the OS message.

For cancellation I'm adding a ChildControl object that the caller passes into a second capture_process overload. The important point is that it must never signal a pid that has been reaped and possibly reused. So the capture waits on the child with waitid and WNOWAIT, marks the control ended under its mutex, and only then reaps. A signal sent before the child has started is kept as pending and delivered as soon as the pid is known. That covers a cancel that arrives while the command is still queued. signal returns whether the child may still be running, and after the end it returns false. I considered handing the pid out directly or using a process group, but either way leaves a window where the pid could be reaped and reused before the signal is sent.

The subtle edge case is a grandchild that inherits the pipes. The child can die from SIGKILL while a backgrounded sleep keeps stdout open, and a plain drain would then block for as long as the grandchild lives. With a control present, drain polls with a 50 ms timeout. Once the child has been signalled and has_ended reports it gone, drain keeps polling without blocking and stops as soon as nothing is ready, capping the leftover rounds of reads at 63. I only cut the read short after a signal. A child that exits normally still has its output read completely, so existing behaviour doesn't change there.

The task worker then has to run each command on its own thread, each with its own ChildControl. On cancel it sends SIGINT, so py-spy record can write what it has sampled, or a different signal for commands run under sudo. If a command still hasn't stopped after a grace period it gets SIGKILL. RunHandle also gains a plain cancel that doesn't wait. I still need to check how the existing sudo/top stopping code fits with this.

The tests should pin down several things. A normal exit gives exit code 0 with no signal and no detail, and exit 3 gives "exit code: 3". kill -9 gives SIGKILL with no exit code, and SEGV gives the formatted detail. A missing script is SpawnFailed with neither field set. A control signalled from another thread ends a sleeping child well under the 5 s limit, keeps its partial output, and afterwards reports not running and refuses to signal again. A signal sent before the start still reaches the child. A killed parent whose grandchild holds the pipes still returns within the limit; the test then kills the grandchild itself to clean up.